The two summarising methods do not agree on what language a text is. One treats a text with more ideographs than ASCII letters as Chinese even without 的, and the classic method does not, so "中国人民今天很忙。" summarises under one method and is "neither" under the other. Classic runs also never say why they produced no summary. One language rule should hold for both methods. Every empty summary should carry its reason, so that callers and the command line can report it.

Today this method calls its own languageOf. That asks detectLanguage first, returns Chinese if it says so, and otherwise walks the UTF-8 article counting ideographs and ASCII letters, choosing Chinese when ideographs win. detectLanguage, which the classic path's readSummary also uses, only knows 的 and e. That split is why the two methods disagree. The reason strings are constants local to this file, and reason is set only on the no-language path and when spans is empty.

I want the ideograph majority to live inside detectLanguage so both methods share it, and then languageOf goes away. detectLanguage is given the engine text, not the UTF-8 article, so it has to count ideographs in the engine encoding. That includes four-byte ideographs, and it must not read a trailing byte as an ASCII e. A tie is no majority, and full-width letters count as neither ideograph nor letter. The reason text moves to one boundary helper, emptyReason, which both readSummary and this file call. It returns an empty string when there is a summary, the no-language text without a language, and the no-sentence text otherwise. Setting reason from the summary text itself, rather than from spans being empty, ties it to what the caller sees. I should check that a non-empty spans always yields non-empty summary text.

The public header, the version, the CLI help and its exit status all need to follow. Tests should cover the language cases: 的 alone, an ideograph majority, a tie, fewer ideographs than letters with no e, full-width letters, four-byte ideographs, and a stray second-byte e. They should also check that an empty output carries the right reason under both methods.